When exporting fails, the error report mangles the file path if it contains characters outside Windows-1251, such as non-Cyrillic letters. The user then cannot tell which file failed. Error messages should show the path exactly as chosen. The status line after a successful export should also read correctly.

Today aExportExecute builds its "Cannot write file" message by passing the path through ToCp1251, which maps each UTF-16 unit to a single CP1251 byte. Any character outside that code page is lost before the message reaches the user. ReportException then decodes what() as CP1251. The cure is a single convention: exception messages carry UTF-8. So I build the message with path.toStdString(), and ReportException reads what() with QString::fromStdString. The other throw sites that embed a path, in the ignored-words page and LoadTextFile, need the same treatment, or they will show mojibake once the reader expects UTF-8.

The status line still holds program text in CP1251, since SetStatusText takes std::string_view. For that path I use ToProgramText and FromProgramText, which convert through UTF-8 via the Cp1251 helpers. I apply them to the status, Inform, Confirm and exception-dialog paths. A test should export to an unwritable path containing non-Cyrillic characters and check that the reported message keeps them, and should check that a Cyrillic path appears correctly in the status text.